The material record panel and the estimate header each carry their own copy of the leave-a-field check: refusing to leave a field with a bad value, remembering that refusal so an unchanged retry only beeps, and pulling focus back to the field. The copies have already drifted apart. We want one shared behaviour so both screens act the same and stay that way.

Today MaterialRecordPanel keeps m_checking, a QPointer m_refusedField and m_refusedText. Its checkLeftField sets m_checking and compares the field's current text, taken through fieldText, with the refused text. If they match it only beeps. Otherwise it calls checkField, and it records or clears the refusal through forgetRefusal. On failure it calls takeFocusBack, which activates the window and sets focus with OtherFocusReason. EstimateHeader repeats this with a raw pointer and its own text extraction. It also stores the text even when the check passes, so the two have already diverged. I will move all of it into a LeaveCheck class built from a callback to checkField. It provides checkLeft, forget, forgetAll, isChecking and a static takeFocusBack, since askToAddToList and the save-failure paths still need to pull focus back on their own.

In both classes m_leave need not be declared after the members the lambda reads, because the callback only captures this. The event filters must switch to isChecking. Edits and combo activations must call forget. returnToBrowse and prepareNewEstimate must call forgetAll. Tests should cover four things: a bad value shows its message once, leaving again unchanged only beeps and keeps focus, an edit brings the message back, and the focus moves caused by taking focus back trigger no nested check.